Exporting a project to a run directory writes both the scenario (input.fin) and the plan (plan.tpl). If the plan cannot be replaced, the export must fail with a single caution that names plan.tpl. The directory must then be exactly as it was: the previous scenario and plan unchanged, and no stray files. The engine must never be left with a new scenario next to an old plan.

Separately, the run checks must refuse an End Simulation Step of 9999 with a Time Step of 1. The engine's last step would then end past 9999. The message should say the largest allowed value.

Export puts two files in place, input.fin and plan.tpl, and each is probably written to a temporary file and then renamed over the old one. What needs pinning down is the case where the second replacement fails after the first has already succeeded. The user would then have a new scenario beside the previous plan, and the engine would run a pair that never belonged together. I want the export to report the failure through the prompter as exactly one caution naming plan.tpl, with ExportToRunDirectory returning false. Both old files must read as before. The directory must hold only those two entries, so no staged or backup files are left behind. Whether the export code already restores input.fin and cleans up on that path still needs a look; the test will show it.

The hard part is making only the rename over plan.tpl fail. A read-only file mode does not stop a rename over the file, so it would not trigger the failure at all. A read-only directory would make the export fail earlier, while creating its temporary files. That tests a different, easier path, where nothing has been replaced yet. Marking plan.tpl append-only with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS does what I need. The file stays readable, creating new files in the directory still works, and the system refuses to rename anything over the locked file.

I wrap this in a small RAII class. It opens the file, sets FS_APPEND_FL, and clears the flag again in its destructor, so the temporary directory can still be removed afterwards. Setting the flag usually needs privilege and an ext4-like filesystem. When it cannot be set, the test skips with GTEST_SKIP rather than failing.

The second need is a boundary in the run checks. An End Simulation Step of 10000 is already refused as beyond the engine's last time of 9999 seconds. The stricter rule is that with a Time Step of 1, the last step taken must itself end by 9999, so the largest accepted value is 9998. A setting of 9999 therefore has to be refused with its own message. The message gives the setting, the Time Step, and the allowed maximum with the reason, so the user knows what to enter. I add this as a parameterised CheckCase next to the existing engine-limit cases, using the same pattern with the expected text and index 0.

The existing 10000 case should keep its current message. I need to check that the new rule does not take precedence over it, and that a Time Step other than 1 gives the matching bound. The test headers need fcntl, linux/fs, sys/ioctl and unistd for the flag helper.